Sending the outbox mails has several gaps. A server that checks a mail for a long time before answering its end is given up on too early. A mail the server fully received but never answered is not kept apart, so it may be sent twice or reported wrongly. A refusal that only a stopped send recorded never gets its letter printed. An untrusted certificate, or a login demanded while no user is set, is reported with a vague or misleading reason. Each case needs a clear message naming the owner and the setting to fix, and an uncertain mail should go again only when the user explicitly asks (`--resend-uncertain` or "Ja").

The journal-based sending already records per mail whether it was sent or refused, and the existing tests cover kills, cut-short journal lines and answers that must not be sent again. For a send that another desk stopped, the test still expects `done` to be 2. That counts the refused mail as finished without naming it, so no letter goes on paper. The certificate case expects only the generic "kam nicht zustande". That tells the user nothing about `SMTPZertifikat`, which is the setting they must change.

The hard case is the end of DATA. Once the whole mail has gone out, a missing answer does not mean the server lacks the mail, and resending it automatically risks a duplicate to a forest owner. Treating that silence like an unreachable server is probably what happens now, and it is wrong either way. I will wait a long time for the answer, since RFC 5321 allows 10 minutes, so a server that holds its reply for 90 seconds is simply waited out. The mail is then recorded once and not sent again. If the answer still stays away, the mail gets an uncertain status in the journal and the database, with the time it was sent.

After that the mail is named, not retried. The stop reason says "Antwort des Mailservers ausgeblieben", not "nicht erreichbar". The outcome lines name the owner and name, "gesendet am" with the full timestamp, and the `--resend-uncertain` hint. Later sends leave that mail alone, send the others, and name it again. Only an explicit request sends it once more, after which it is recorded as sent. I prefer this to a silent retry because the code cannot know the truth, and the user can find out by asking the owner. To make the sent time testable, the callbacks get an injectable clock and a shorter wait for the end of data. The desktop flow needs a question before sending, and `askResendUncertain` in the send step covers that.

Kills bring edge cases through the journal. An uncertain mark with no later line means the server may hold the mail, so it must be named. An uncertain mark followed by an Open line means the stopped send took it back, so the mail goes normally. An uncertain mark followed by Refused is a refusal. Listing uncertain mails must read the journal as well as the database, because it runs before any send has merged the journal. Printing unsent letters must likewise find a refusal that exists only in the journal, and must leave the journal file in place because printing is not sending. After a normal send the journal should be gone.

Two messages also need work. A certificate failure should point at `SMTPZertifikat`. A server that demands a login while `SMTPBenutzer` is empty probably answers MAIL FROM with an error that currently reads as the server refusing the sender. The reason should name the missing user instead and put the server's own words under "Details:".

The tests should fix all of this down to the timestamps and message texts. That means the 90-second hold being awaited, and uncertain mails being named but not resent until asked. Kill-left marks must be named while taken-back marks are sent. A refusal known only from the journal must reach paper, and the stopped-send case must now show `done` 1 with owner 1002 refused. The login-without-user and certificate cases must carry their own reasons.